Converting or checking many inputs at once is slow, because each input is read and written strictly one after another. I want a run over many inputs to use two worker processes so the work overlaps. Nothing a user can see should change apart from speed. Output lines, messages and the progress display still follow the order of the inputs. Every new file is byte for byte what a single-input run makes. Refused targets and unreadable inputs are reported as they are today, and the exit status comes out the same.

Today `convertFiles` walks `options.inputs` in one loop. For each input it shows progress and works out `newFileOf`. It asks `refusedTarget` whether the target may be written, which depends on the `made` set of targets already produced. Then it either records a ">> why" failure or calls `processInput`, prints messages to stderr and the summary line to stdout, and folds the status in with `std::max`. `checkFiles` is the same loop without targets. Reading and printing are interleaved, so the loop has to be split before any input can be read in parallel.

The refusal decision has to stay sequential. Whether a target clashes depends on which earlier targets went into `made`. So I resolve every input first, in order, into a job holding the input, its new file and a refusal reason, and insert into `made` only when the job is not refused. That matches the old sequence of decisions. The reading itself then goes to a shared runner that reports back through a callback, in the jobs' order, as soon as each report can be delivered. All printing and status, and progress after the first input, live in that callback, so users see the same ordering as before. Refused jobs are not read at all. The runner still has to hand back a failed report with the ">> why" message for them. I need to check that it does, since that logic used to sit in `convertFiles`.

Some details matter. I call `std::fflush(stdout)` after each report in both commands. This probably matters because workers are separate processes and unflushed buffered output could be duplicated or reordered. In `checkFiles` I also print the messages before the flush, not after, so they go out with the lines. Progress now shows the first input up front, guarded for an empty job list. Each callback clears it and shows the next input only while `k + 1 < jobs.size()`, which replaces the old final show-and-clear.

A test should run convert over a dozen or so copied examples plus one absent file. It should check three things. The exit status is 2 and stderr holds only the absent file's "cannot be opened" message. Stdout lines start with each input in the given order. Each output file matches a single-input conversion of the same source.